Open WebSockets outlive the session they belong to. A socket stays open after its session is disconnected, replaced or reaped, and after the program locks. Sockets should close when their session ends or the program locks. Tests also need to be able to shorten the ping and silence timing.

At startup, start_local_server fills AppState with the SDK, the rate limiters, the audit log and so on. Nothing there tracks open WebSockets. The SDK adapter takes sessions away on disconnect and in the reaper, but it tells no one, and a program lock reaches no socket code either. That is why a socket bound to a dead session stays open. I'll keep the registry of open sockets in state.sockets, made by OpenSockets::make(). I hand it to sdk->set_session_watch as a weak reference, so the SDK side never keeps the socket registry alive. The adapter then reports program_locked through its lock watchers and session_ended from both disconnect and reaping.

Per the header comment, replacement also counts as an ending, and that path still needs a look to confirm it reports. I copy config.ws_ping_interval and ws_silence_limit into state so the socket code can read them, and the test harness can set shorter values. The watch has to be set before any session can exist, so it belongs here, near the start of the setup. Tests should pin down three things: a socket closes after its session is disconnected, a socket closes on lock, and a silent peer is dropped once the shortened silence limit passes.